The cell and mark checks (`held`, `marked`, `starting_mark`, `comment_mark`, `infinity_sign`, `is_word`) are compiled into separate source files. Code that only includes the headers cannot use them without linking those files. They should work from the headers alone, behaving exactly as they do now.

Right now `held` trims the cell and sets `*readings` to 0. An empty cell returns `Held::kMissing`. If the first character is a digit, '.', '-', '+' or ',', it tries `readings_of` and returns `Held::kNumber` when that yields any reading. Otherwise it checks `is_missing` and then `infinity_sign` before falling back to `Held::kWords`. The number attempt runs before the mark checks, so "-inf" reaches `infinity_sign` only after parsing fails. That order has to survive the move. Its helpers (`marked`, `starting_mark`, `comment_mark`, `infinity_sign`) and `is_word` all sit out of line in .cc files.

I'll make them inline functions defined in their headers rather than add another library for callers to link. Inline definitions in a header also avoid duplicate-definition errors when several files include it. The marks header then needs <algorithm>, <cstring>, <iterator> and "tools/xy/text.h". The last one is probably where `is_word` and `kBlankChars` need to be visible, so `is_word` must become inline there too. I still need to check that text.h does not include the marks header back. `held` probably goes inline beside its declaration, which means `trimmed` and `readings_of` must be reachable from that header. Tests should check that results are unchanged: an empty or blank cell and the missing-value marks give `kMissing`, and a numeric cell with the comma separator gives `kNumber`. "-inf" and "+Infinity" should give `kInfinite` with the correct sign, plain words should give `kWords`, and `*readings` should stay 0 for every non-number.